On the Colors tab of the setup dialog, the colour picker does not fit the room it is given. The dialog has a fixed size, and the picker sits in a scrolling area beside the "Assign colors" groups. Those groups are laid out two to a row and take too much width. The result is that the picker's number boxes and their labels ("Red:", "Green:", "Blue:") are cut off or can only be reached by scrolling sideways. The page should show the whole picker and the whole assigning column together, with no scroll bar and nothing clipped.

Today `buildColorsPage` puts the picker into a `QScrollArea` with no frame and a resizable widget. `colourPicker()` creates the `QColorDialog` lazily and hands it over with `setWidget`. The "Assign colors" box is a `QGridLayout` that places the eight groups two per row (`g / 2`, `g % 2`). Inside each group, the sample and button for the main and alternate settings are stacked in rows. The page grid gives both columns equal say. The assigning side therefore claims a wide column, and the scroll area soaks up whatever is left, so in a dialog of fixed size the picker scrolls horizontally. The old comment says this was intended, but it means the RGB spin boxes and their labels sit off to the side, out of sight.

I don't want to keep the scroll area and merely widen the dialog, because the dialog's size is fixed. Instead the width has to come from the assigning column. I'll stack the groups in one vertical column with a stretch at the bottom. Inside each group I'll put the main and alternate sample/button pairs side by side in an `QHBoxLayout`, with a trailing stretch so they stay compact. That makes the column narrow and somewhat taller, which the page height can afford. On the picker side, the room becomes a plain `QWidget` with a zero-margin `QVBoxLayout`. The picker is added to that layout, its own layout margins are zeroed, and a stretch under the room keeps it at the top. `grid->setColumnStretch(0, 1)` then hands spare width to the picker column. I'll also tighten the margins of the page grid and the group boxes to a few pixels so the sum fits.

Because the picker is still built on first open, the room must exist empty until then, and `colourPicker()` must add into its layout rather than call `setWidget`. The header's `pickerRoom_` changes from `QScrollArea*` to `QWidget*`, and both `QScrollArea` includes and forward declarations go away. The "Overall background" group is still built, then hidden and disabled, and I'll leave that alone. In a single column it now just leaves no gap. The spin boxes still get their minimum width from their size hint, which keeps them from being squeezed.

One edge case is a style or font that makes the picker wider than the room. Without the scroll area, it would then be squeezed rather than scrollable. This is what the test must catch rather than hide.

The test should open the setup dialog and click the Colors tab on the tab row as a user would. It should check that the dialog keeps its fixed size, then walk every visible child of the page. It should flag any child that lies outside the page, any non-empty label narrower than its minimum size hint, any spin box or push button narrower than its hint, any scroll bar at all, and a picker smaller than its minimum size hint. Finally it should find the "Red:", "Green:" and "Blue:" labels inside the picker, ignoring mnemonics, and assert that each one's contents width holds its text.